The map widget doesn't handle the mouse itself. It lets every mouse event pass through to its container and then catches the container's tooltip, context-menu and resize events. This makes the map depend on how its container behaves: it takes over the container's own tooltips and context menus, and it needs the container to report those events for it. Hovering a cell or right-clicking a cell should behave as if the map were a normal widget that answers its own pointer events. The container and the controls in front of the map should keep their own behaviour. The keyboard menu and the tooltip text should stay as they are.

Today the constructor of Kaart sets Qt::WA_TransparentForMouseEvents and installs itself as an event filter on the container. In eventFilter it does three jobs. It resizes itself to the container's rect on every Resize. It answers ContextMenu by emitting menuGevraagd for the cell under the pointer. It answers ToolTip by showing the cell's text, with parentWidget() as the tooltip's widget. In both the menu and tooltip cases it first asks parentWidget()->childAt whether some other control sits there. That check only works because the map is transparent to the mouse and so childAt skips it. contextMenuEvent handles only the keyboard case. The result is that the mouse path lives on the container and the keyboard path lives on the map, and the map takes over the container's events.

My fix is to drop both the attribute and the filter and let the map receive its own pointer events. The map is lowered behind the container's other controls, so those controls get their own events first. That makes the childAt test unnecessary. contextMenuEvent then checks the reason. For anything other than Keyboard, it looks up indexOp(e->pos()) and emits with the event's global position. For Keyboard it keeps the current-cell behaviour. Tooltips move into an event() override that catches only QEvent::ToolTip and passes everything else to QWidget::event. The tooltip is shown against this widget with celRect(i). That is correct because the map covers its container from the origin, so the two share coordinates. I'll reword the class comment to say so.

Pointer positions that hit no cell need care. For the context menu, I return with e->ignore() so the event propagates to the container, which can still offer its own menu. For the tooltip, I hide any visible text and ignore the event, but event() still returns true. Whether the container should get a chance at that tooltip deserves a second look.

With the filter gone, nothing in Kaart follows the container's size any more. The constructor still sets the geometry once. I need to check whoever owns the container, probably its resizeEvent or a layout, and make it keep the map's geometry equal to the container's rect. Otherwise cells near the edges stop being reachable.

A test should cover the following. A mouse context menu over a cell emits menuGevraagd with that index and the global position. Over empty space it emits nothing and the event is ignored. A keyboard menu uses huidig_ and the centre of its cell. Hovering a cell shows the expected tooltip text. A control placed in front of the map still receives its own clicks and tooltips. After the container is resized, the map still covers it.